When the WebService address for Integrações (Dados/WebService2 in Configurações) is blank, sending an XML to Merlin still tries a request to a meaningless address and fails with a confusing error. The user should instead get a clear message in Portuguese saying the setting is missing and where to set it.

Today `EnviarXML` reads `Settings::KeyWebService2` from the Dados section and trims it. It passes the result straight into `merlinRequestAddress` and then calls `receiveMerlinRequest` with whatever address comes back. An empty setting therefore turns into a request against a nonsense address. The failure then comes from the transport layer and does not point at the configuration. I want to check the trimmed value before building the address and throw an `AppError` that names the setting, Dados/WebService2 in Configurações. That needs the AppError header. Checking after trim matters, because a value of only spaces also counts as missing.

I keep the check at the call site, not inside `merlinRequestAddress`. That helper may have other callers that expect it to stay a pure formatter. I also need to look at how `EnviarXML`'s callers turn an `AppError` into a `SendOutcome` or a dialog, so the message actually reaches the user. The throw happens inside the `WaitWindow` scope, and I still need to confirm that the window's destructor closes it properly while the exception unwinds. A test should set WebService2 to empty and to whitespace, and assert that this error text surfaces and that no HTTP call is made. Separately, the SOAP fault text for a non-envelope body now mentions MerlinInCanonical, and any test matching that exact string needs updating.